Chat room 0 is a real room, since servers number rooms from 0, but the chat table treats any slot with ID 0 as free. Joining room 0 can be lost or overwritten, and looking up a room by name or ID can match an empty slot. Room 0 should work like any other room, and lookups should never return a free slot.

Right now a slot in ChatTable is free when its lngChatID is 0. handleChatJoin takes the first slot with ID 0, and handleChatLeft frees a slot by setting the ID back to 0. When the server hands out room 0, that slot still looks free, so the next join overwrites it. Lookups have the same problem. selectChat compares names against every slot, so an empty name can match a free slot. GetChatName compares IDs against every slot, so asking for ID 0 can return a free slot's empty name instead of the "[No Chat Name Found for ID]" text.

The ID alone cannot mark a free slot, and no ID value is spare for it either. So ChatEntry gets its own inUse flag, and every loop over the table checks it: join, leave, selectChat and GetChatName. Leaving and clearChatTable reset the whole entry, so a free slot holds ID 0, an empty name and no flag. A test should join room 0 and then another room and check that both keep their slots. It should also check that GetChatName(0) with no room joined gives the not-found text, and that selectChat with an empty name does not match a free slot.